The boot-loader end-to-end program runs its simulated modules behind a bare Modbus TCP front on port 502. A real Ethernet coupler also answers boot-loader traffic over UDP. The program should run against a simulated coupler that behaves like the real device, so the flash path it exercises matches what a user hits.

Today main builds a one-module ModuleBank, sets kModule to product 0x0A31, and puts a ModuleBankServer in front of it on kAddress:502. On failure it prints only "cannot listen on …:502", even though the thing that failed could be anything. The coupler simulation now brings up a UDP boot-loader side as well as the Modbus TCP server, so either one can fail to start. I'll build a SimulatedCouplerSetup with the address and the bank as its modules, and leave the rest at their defaults. Then I'll call start(failure) and print the returned reason. That reason names the UDP or Modbus TCP endpoint and the errno text.

The module page test moves to the same coupler, so both entry points share one simulation. I'm not rolling a private UDP responder into this program. Which ports the defaults pick, and whether Modbus is present by default, still needs a look in the header. A run should still leave the image in kModule's flash after the load. A port that is already taken should produce a readable failure, not a hang.